When a calibration is written to the tachograph, the serial port stays open while the result message box waits for the technician to press OK. The port should be closed before that box appears, so a modal dialog never holds the device. The GSM write and read handlers should behave the same way.

Today Write_Kalibr_ButtonClick packs the inputs straight into deviceLink.BlockArea, then opens the port, builds a "write" frame, calls ExchangeFrame, and calls ReportWriteResult before ClosePort. The result box therefore runs, and waits, with the port still open. The cause is that the handler drives each step of the link itself, and the report sits in the middle of that sequence. I could move ClosePort above ReportWriteResult, but the GSM write (which also has a settle delay) and the GSM read have the same ordering. So instead the exchange goes into a session call that opens, exchanges and closes the port and returns a result. The handler packs into a local CalibrationBlock, calls device::WriteCalibration(SelectedPortIndex, block), and hands the result to ReportWriteResult.

Because of this, ReportWriteResult has to accept a result. SelectedPortIndex moves onto the form, off deviceLink. Port-open failures have to travel inside the result. Tests should check that no terminal descriptor is still open when the result box shows, and should cover a port that exists but refuses to open.